When a child plays its practice game, the game runs in a practice folder of its own, but that folder links straight back to the shared User folder. The game therefore writes its answer lines directly into the shared files. That folder can be written by every player, so a planted link there can send the lines to any file it points to. The practice answers should still be added to the end of the child's shared protocol file before the results appear, and must never be written through a link.

Right now `UebungsOrdner::lege` fills the practice folder by linking every entry of the application folder except the ones it handles specially. User is one of the linked entries, so the game writes its .tmp lines straight into the shared User folder. Whatever sits there gets followed, including a link another player has planted. I want User to be a real, empty folder inside the practice folder. The name check should ignore case. After the game, a new `uebernimmProtokoll` appends the child's own file onto the shared one.

For the append I use a plain `::open` with O_APPEND, O_CREAT and O_NOFOLLOW and then wrap the descriptor in a QFile. QFile or QSaveFile follow links and have no flag to stop that. A missing practice file means the child gave no answer, so the method returns true. A read failure, a refused open or a short write sets a message naming the target path and returns false. If QFile never takes ownership of the descriptor, I close it myself.

The append has to run between the end of the game and the results window, because the results are probably read from those shared lines. So `spieleMitErgebnis` gets an optional callback that defaults to empty, and `uebe` passes one that reports a failure without cancelling the results.

The test creates a practice folder and an existing shared uebt.tmp holding "alt\r\n". It also plants gelinkt.tmp as a link to a file in a temporary directory that does not yet exist. Both practice files get "neu\r\n". It checks that uebt merges to "alt\r\nneu\r\n", that gelinkt is refused, and that the link target is still absent. It then deletes both shared files.